Per-element frames (a warning or error for each point, label, polygon side, record or event) each wait for RETURN. Thousands of them trap a keyboard user and use up an answer file's lines. The PostScript device already limits its clamp and drop frames within a drawing, but readings such as catalogues, polygons, line files and data files are not covered, and neither are frames written by other routines. Wanted: in any drawing or reading, show the first frame of each kind with its pause and report the rest once at the end. Frames that ask questions must still be shown.

Today the PostScript layer has ps_drawing_begin, ps_drawing_end and ps_drawing_abandon. Its comment describes limiting only the clamp and drop frames inside a drawing, and kinds are fixed as x or y, largest or smallest, or dropped. Readings are outside this entirely. An FPFIT catalogue with a letter frame on every record, or a polygon with a skipped side on every record, pauses once per element. I am moving the bound into the frame layer's header, next to errortail0 and warningtail0, so it applies whichever routine writes the frame. It gets a scope (drawing or reading), begin, end and abandon, a template wrapper that abandons on an exception and rethrows, and a reset for test processes. ps_drawing_begin and ps_drawing_end become thin forwards to it, and ps_drawing_abandon goes.

A kind is now worked out from the routine and the frame's text with its values removed. Words containing a digit are dropped, along with whatever follows a word ending in "=". That way a reset to xmax and a reset to xmin are two kinds, while "side 14" and "side 15" are one. Frames that ask questions must not be swallowed: errortail01, errorstop, any console read while a frame is held, and callers that put their question after the tail. Those callers mark it with frame_asks_question, which read_error_recovery needs. Nesting counts into the outermost scope, which reports under its own name. The report is one frame with no pause, so the answer file stays in step.

Tests should pin down several things. The first frame of each kind is shown and the rest are counted. A differing value is the same kind, while a different message or routine is a different kind. The report's text and its scope name must match. Nesting reports once, and every frame is shown outside any scope. Counted frames consume no input, so a read retried after one does not spin.